The first dialog after the server starts is slower than it should be. The dialog library is loaded on a background thread, and under Wine that costs noticeably more than loading it on the main thread. A client that sends its run request the moment the host form appears can also find the library still loading, or the warm-up competing with its dialog. The library should be ready before the host form exists. The warm-up should begin only once a prompt request has had its chance, and should keep out of a dialog's way. It should also keep out of server shutdown.

Today `StartWarmUp` is called from `formCreate`, just before the ready notice is sent. It hands `WarmUp` to `StartLoadingDialogLibrary`, which starts one thread. That thread loads comdlg32, sets an event and then runs the warm-up. The warm-up checks `g_stopped` and sends `WM_NULL` to the settle window with a 2000 ms timeout, so that a run request queued behind the loader lock is handled first. Then it runs the three steps, checking the flag between them. `Module()` blocks on the event. At exit, `FinishLoadingDialogLibrary(2000)` waits for the whole thread while taking only sent messages.

The cost is in where the load happens. On a thread of its own, the load took 50-55 ms under Wine, against 37-40 on the main thread, because the new thread's own set-up comes on top. The background load also buys little. A client that polls for the host form and sends at once still waits on the load through `Module()`. It can also race the image-list build for Wine's server. So I want the dialog library to shrink to a plain, idempotent `LoadDialogLibrary` that `Module()` also calls. `createWindow` will call it before the window class is registered. That way the window a client finds already means the dialogs can open.

The warm-up then gets its own thread, started at the end of `createWindow` with `window_`. It should not begin at once. A client polling every 10 ms needs a moment to find the form and send, so I give it a 30 ms grace (`kGraceMs`). After that, the thread waits until the form's thread has dealt with what was sent to it, as the old `WM_NULL` settle did. I'll put that waiting and the stop flag into a small `WarmUpGate` in its own header. This replaces the bare `std::atomic` and the settle window. `waitToBegin` returns false if a request came first, and `stopped()` is checked before each step. An alternative would be to keep one thread and just move the load earlier on it. But that keeps the thread set-up cost on the load, which is exactly what I'm trying to remove.

Edge cases to handle. `StartWarmUp` must do nothing on a second call or with `DLG_NO_WARMUP=1`, guarded by `g_thread` and `WarmUpSwitchedOff`. Note that with the switch set, the library still loads, now on the main thread, so the bench comparison stays meaningful. If `CreateThread` fails, `g_thread` stays null and `FinishWarmUp` returns at once. A step in progress may send to the main thread's windows. So `FinishWarmUp` keeps the old loop: `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` and a `PeekMessageA` with `PM_QS_SENDMESSAGE`, so that only sent messages are taken and posted ones stay queued.

Other places change along with this. `WinMain` must call `StopWarmUp()` before `FinishWarmUp(2000)`, so that shutdown finishes only the step in progress and leaves out the rest. Before, the wait covered the whole chain. The call in `formCreate` goes away. Its include moves from `dialog_library_win.h` to `warm_up_win.h` in the main program, and the host form needs `dialog_library_win.h`. The header comments should say that the library must be loaded before the warm-up, and that stopping also covers server shutdown. The comment in `Find` no longer says shell32 and ole32 came "just before".

For tests, the server test should probably gain a hook on each narrated line and use psapi to look at the server's loaded modules or work set. It should pin down three things. A request sent as soon as the host form appears runs its dialog without the warm-up steps having begun. Without a request, the warm-up does run. With `DLG_NO_WARMUP=1`, none of its steps run, but comdlg32 is still loaded before the form appears. A unit test of `WarmUpSwitchedOff` should keep covering null, "1" and other values.